Counting lines in large log files is slower than it needs to be, even though most logs come from Linux and contain only LF line endings. Make the count faster for that common case, with results identical to SplitLines, including stopping at a NUL byte.

CountLines builds a LineReader over the text and calls Next() until it runs out. Going by the reader's design, each line costs two searches, probably because it has to handle both CR and LF endings. Logs written on Linux contain no CR, so in that case every LF simply ends a line. My plan is to check once for a CR. If there is none, I hop from LF to LF with memchr and count the hops. The loop stops at the end of the text, so a trailing LF does not add an empty extra line and empty text counts as zero. That should match the reader, but the test has to confirm it. When a CR is present, the LineReader path stays as it is.

Where the text ends matters. I cut it at the first NUL and give that same prefix to both paths, so the fast path and the reader cannot disagree about a NUL in the middle. I still need to check whether LineReader already stops at a NUL by itself. In the existing exhaustive test over short strings of "a", CR and LF, CountLines should equal the size of the byte-by-byte split. It should also give the same number when a NUL followed by "a\n" is appended.